The planetary simulation record stores the marker disc limits as a separate field beside the screen width. That field is only filled in at start-up, so it can disagree with ScreenWidth. A record built or changed some other way, such as in a test or a restored state, gets the wrong disc sizes when zooming or laying out the preview. It also makes record comparisons depend on a duplicated value. The disc limits should always follow the current screen width, and the record should hold only the screen itself.

Today every zoom routine reads its disc limits from `s.DiscSizeLimits`. That covers FitDiscs, GrowDiscs, ZoomSingleOut, ZoomPaneIntoRect, ZoomTwinIn and ZoomTwinOut, and the preview layout does the same. The only thing that sets that field is SetStartOptions, which picks the small set {9, 5, 6, 2} when the width in twips is below 15001 and {12, 6, 9, 3} otherwise, right after it stores ScreenWidth and ScreenHeight. So the limits are a pure function of a value the record already carries. They are stored as if they were independent state.

That duplication is the problem. Any path that sets ScreenWidth without going through SetStartOptions leaves the limits at the struct default, which happens to be the small set. A wide screen then gets small discs with no error at all. The defaulted `operator==` on PlanetarySim also compares the limits field, so two records with the same screen can differ only in a derived value. The fix I want is to make the derivation explicit. I'll add an inline `DiscLimitsFor(screenWidthTwips)` next to the DiscLimits struct, with the same `< 15001` threshold and the same two sets. Then I'll delete the field from PlanetarySim and the assignment in SetStartOptions. The comment on DiscLimits should now say that pictures compute the limits from the width and the record keeps only the screen.

I could keep the field and add a setter that updates it along with ScreenWidth. That still leaves two sources of truth and still puts the derived value in equality checks. Recomputing is cheap: it is one comparison and four int16 values. So each zoom routine can simply call the function where it used to take a reference. The locals change from `const DiscLimits&` to a `const DiscLimits` value. A const reference to the temporary would work, but a value is clearer and costs nothing. The callers that pass `lim.StarMin - 2`, `lim.PlanetMin` or `lim.PlanetMax + 1` into GrowDiscs keep their arithmetic unchanged. LayoutPreview passes `DiscLimitsFor(s.ScreenWidth)` to ComputePreviewSizes in place of the field.

I'm tidying a related duplication in the same pass. PeriodLawShared and BinaryStarShared each carry 64-bit ScreenWidth and ScreenHeight fields. Those exist only so the window can pass the screen size to StarPairsFor and DrawStepSizes. They aren't shared simulation state, so the windows will keep the ScreenTwips they receive in Load as a `screen_` member and read `screen_.width` and `screen_.height` from it. The declarations of `screen_` in the window headers need to exist with a matching type. I should also check that nothing else still reads the removed shared fields.

For edge cases, the boundary is exact. A width of 15000 gives the small set and 15001 gives the large one, just as before. A default-constructed sim probably has ScreenWidth 0, which yields {9, 5, 6, 2}. That is the same as the old member default, so fresh records behave as they did. Anything that wrote DiscSizeLimits directly, such as tests or fixtures, will stop compiling and needs a look. Any code that built expectations from it should switch to setting ScreenWidth.

Tests should pin the function at 15000 and 15001 and check both sets field by field. A zoom test should set ScreenWidth above the threshold directly, without calling SetStartOptions, and confirm that the star disc is capped by the large StarMax + 2. The preview sizes should likewise reflect the width. Another test should confirm that two records differing only in screen width no longer compare equal through a stale limits field, but through the width itself.